The clock auto-advance benchmark only tells half the story. Its DAW client emits one clock every two or three process cycles from a thread, so the clock is stuck on the period grid, and the error it reports is measured against the start of a cycle, not against the clock's frame. It also never checks what Strata actually sends back. I want the benchmark to play a clock timed to the frame, with Start, 180 BPM and then 150 BPM from half-way, and then Stop. Strata's output should go back to the DAW, with each one-bar step toggling a CC mute.

For every step the benchmark should report two things: when the main thread changed the step, and the frame at which the DAW received the mute, both relative to the due clock's frame. Each should be given as median, p99, min and max, alongside the period, the send lead and the xrun count. The DAW normally both sends the clock and listens to Strata, as it does on stage, but a `--separate-clock` option should let another client supply the clock instead.

Today the program starts a sender thread. That thread waits two cycles per clock for the first half of the bars and three for the rest, calling `send` with no offset, so every 0xF8 goes out at frame 0 of some cycle. The main loop spins `rig.driver.step()` until the thread is done. The error is then computed as the `jack_get_time()` taken when `app.currentStepIndex()` changed, minus `cycleMicros` of the sent event at index 1 + 96·j. So both the clock and the reference are quantised to the period, and thread wakeup jitter decides which cycle a clock lands in. That does not look like a DAW. It also says nothing about whether the mute Strata writes for a step reaches the listener on the clock's frame, which is the thing that matters on stage.

The thread approach cannot express a frame-exact clock, because `send`'s offset only applies within whichever coming cycle picks the event up. Rather than fight that from a thread, I will let the test client hold an event until an absolute JACK frame. The new `sendAtFrame` queues a `Queued` record with `frame` and `atFrame` set. In `process`, an event whose frame is not yet inside the current cycle stops the ring there, so everything behind it waits too and ordering is preserved. An event whose frame has already passed goes out at offset 0. The signed difference through `int32_t` keeps this right across frame-counter wraparound. With that in place I can queue the entire clock up front, starting half a second ahead, accumulating fractional frames and rounding each clock with `llround`, and store those frames as the reference.

To observe the output, the DAW client gets an input connected to `rig.sourcePort(false)`. The set switches to `ControlMode::ccMute` with one layer on port "Strata" using mute CC 20, and every even step mutes it, so each step change produces one CC. I collect CC events on that port with status 0xBn and that controller number, at `cycleFrame + offset`, keeping only those after `start` so that anything emitted during setup is ignored. The rig is built with its second argument set to true so the backend reads send due times on the steady clock, as the real program's main loop does. I also run `rig.loop.runPending()` after `setSetlist` so the set is applied before the coordinator is built. Whether that second argument behaves as I expect in `JackRig` still needs a look.

By default the same client sends the clock and listens, which forms a loop that JACK breaks by running one client a cycle behind. That is realistic, but it adds latency of its own. The `--separate-clock` option creates a second client named "clock" as the sender, which separates the two effects. A `std::optional` holds it, and a reference picks the sender.

Edge cases to handle: the clock list runs to 96·kSteps + 24 so the last bar's due clock exists with a beat to spare, and Stop follows at the next computed frame. The run waits up to three minutes for kSteps mutes and kSteps step changes, then lets 300 ms more pass. Missing entries simply shorten the vectors, and `report` prints "none" for an empty one. The change error can legitimately be negative, since the send lead is meant to put the step change ahead of the clock so the mute can be written at the clock's frame. I convert due frames with `jack_frames_to_time` for it, and I count xruns from the backend's counters, since an xrun would skew both figures.

What the run should pin down is that the received-mute error sits close to zero frames against the due clock. The step change should lead by roughly the send lead. The exit status should be zero only when every step produced both a change and a mute.